The file helpers have four problems. Reading a path that is a FIFO can hang forever, and a device can react just to being opened. A huge file is loaded whole with no upper bound. Replacing a file that is a symbolic link swaps out the link itself. The replacement file also loses the old one's mode. Reads should refuse anything that is not a regular file and should be able to refuse oversized files. Replacement should follow links and keep the file's mode and owner. Together these let the settings code degrade gracefully instead of hanging or exhausting memory.

Today readFileBytes calls fopen on the path and freads until EOF, with nothing checked beforehand. A FIFO blocks on open, a folder or device gets opened, and the whole file goes into memory however large it is. I will stat first and refuse anything but a regular file. The error names the path, using the EISDIR text for a folder and "Not a regular file" otherwise. Then I open with O_NONBLOCK and O_CLOEXEC and fstat again, because the path can be swapped between the two looks. I am adding an overload that takes maxBytes. It refuses up front when st_size is over the limit, and it checks again during the read loop because the file can grow while being read. That keeps memory bounded without holding more than the limit. The old one-argument form forwards with the size_t maximum.

replaceFile needs to follow a symbolic link, so I am exposing resolveLinks. It walks lstat/readlink and stops after 40 hops, which mirrors ELOOP, returning an error for a loop. A link whose target does not exist yet resolves to the named target. The settings writer uses resolveLinks to check that the link target's folder is writable. The header comments also need updating: temp names now come from TemporaryFiles.h, mode and owner are kept, stale temporaries are swept, and makeDirectory treats a concurrent mkdir as success. Tests should pin down these cases: a FIFO or a folder returns an error without hanging; a file at exactly maxBytes reads while one byte more fails; writing through a link leaves the link in place; a replaced file keeps its mode; a link loop gives an error.